When part of a window is uncovered under X11, the whole window repaints. Today every expose invalidates the entire client area, even though the X server says exactly which rectangle was uncovered. Dragging another window across ours therefore repaints everything on every step. This wastes work and can cause visible flicker.

An expose should invalidate only the uncovered area, clipped to the client area. When no rectangle is known, it should still invalidate the whole window. Tests should fix this behaviour in place.

The translator's WindowEvent handles SDL_WINDOWEVENT_EXPOSED by calling InvalidateRect(hwnd, nullptr, false). That invalidates the whole window, because SDL's expose carries no rectangle. The raw X Expose event does carry x, y, width and height. So the backend will filter SDL_SYSWMEVENT and turn each raw expose into a private window-event kind, kWindowEventExposedRect. The rectangle is packed into data1 and data2. SDL's own expose for the same uncovering still arrives afterwards, and SDL may merge it with earlier ones. If the translator handled it as it does now, the precise rectangles would be wasted.

In the translator I keep a per-window flag, exposedPrecisely, in the window record, under the state lock. A rectangle expose sets the flag and invalidates just that rectangle. A plain expose clears the flag and invalidates the whole window only if no rectangle expose came just before it. The alternative would be to drop SDL's expose entirely on x11. But other drivers, and exposes that bring no rectangle, still need the whole-window fallback, so I pair the two events instead of filtering one out.

The test needs to pin down several cases. Two rectangles followed by SDL's expose should leave an update rect equal to their union, 30,20 to 80,60, and nothing more. After validating, a plain expose on its own should cover the whole 200 by 100 client area. A rectangle reaching past the edge should come out clipped to 190,90 to 200,100. That clipping probably comes from InvalidateRect itself, so the test checks it rather than adding new code for it. None of these exposes should post any messages.